The snapshot folder builds file paths by gluing the folder, a forward slash and the file name together by hand. A folder given with a trailing separator, or written in Windows style, can end up with doubled or mixed separators. Saving, pruning and clearing snapshots should all use the project's one consistent way of joining a directory and a file name.

Today SnapshotFolder::path_of, the remove lambda inside prune, and the loop in remove_all each spell out folder_ + "/" + name. That is three copies of the same join. Any folder that already ends in a separator gets a double slash. On Windows the result mixes backslashes from the configured folder with this forward slash. Those paths then go to platform::remove_file and to whatever save writes through path_of. I'd rather not patch the concatenation in three places with trailing-slash checks. The shared join_path helper in core/text.h is the better fit, and the rest of the path-handling work (root resolution, the Windows length check) probably relies on the same text utilities. So I include that header and route all three sites through it. That gives snapshots the same separator rules as everything else.

Behaviour for an ordinary folder with no trailing separator should not change. The file name is still the scan id plus kSnapshotExtension, or the listed name in prune and remove_all. Edge cases worth covering are a folder ending in a separator and an empty folder string. I still need to check how join_path handles each of those. A test should save into a folder given with a trailing separator, then prune and remove_all it, and confirm the same files are found and deleted.